The WebDAV side of the server disagrees with the plain web side about folders. A PROPFIND with Depth 1 lists a folder's members even where directory browsing is off and the folder takes no uploads, so clients can see names that the HTML listing deliberately hides. PROPFIND also resolves entries differently from GET: entries reached through links that GET serves can come back as not found over WebDAV. WebDAV reads should follow the same rules as ordinary reads. The handlers are also hard to follow, with long inline blocks.

Today Propfind opens the target with OpenEntry(target_, O_PATH). For Depth 1 on a folder it opens the folder the same way and walks its names with EachName. It skips hidden names, vanished entries, anything that is neither a regular file nor a folder, the server's own files, and unacceptable names inside a script folder. Nothing in that path asks whether the folder may be listed at all. The HTML listing probably respects kDirectoryBrowsing, so a DAV client gets what a browser is refused. OpenEntry probably confines the open beneath the configured folder, which is right for writes. For reads, though, it means PROPFIND refuses links that GET follows.

For reads I will open target_.path directly with O_PATH | O_CLOEXEC, and open the folder for listing the same way. GET reads that way, and confinement stays where it matters, on writes. I will add a comment saying so, so that nobody moves it back to OpenEntry later. The member walk moves into its own method, AddMembers, with the same filters. Before it is called there is a gate: if the policy does not take writes and browsing is off, the request gets 403. A folder that takes uploads must still list, because a client that writes there needs to see what already exists. I am choosing 403 over a multistatus holding only the folder itself. An answer without members would tell the client the folder is empty, which is false. Depth 0 on a folder and any depth on a file do not reach the gate.

Conditions does nothing except forward to CheckLocks, so I will drop it and call CheckLocks directly in Proppatch, Mkcol, Put, Delete and the copy path. The PROPPATCH loop becomes a free function, ApplyPropertyUpdate, taking the parsed update and a DeadProperties pointer. Proppatch passes null when the entry failed to open. The behaviour stays the same: the first failing property is refused with 403, every later one gets 424, and earlier successes are rolled back and also reported as 424. One difference is that with a null pointer nothing reads or restores the old values. Before, Get ran against an invalid handle. Keeping the function free of Exchange lets it be tested on its own.

CopyOrMove is split as well. RefuseTransfer holds the source checks: onto itself or into its own tree, secure to open, a move the source refuses, and a guarded tree. RefuseArrival holds the destination checks: RefuseWrite for a new or replaced name, the guarded tree when replacing, the source locks on a move, then the destination locks. The order has to match the current code. In particular, the Overwrite: F answer of 412 still comes after the parent opens and before the arrival checks. The existing stat collapses to a bool, since only its presence is used.

There are edge cases to keep in mind. The root path maps to an empty base, so member hrefs do not start with two slashes. If the parent folder cannot be opened, the copy still answers 409 or 403 as it does now. The locks under the destination are still cleared before the rename or copy.

Tests should cover these cases. PROPFIND Depth 1 on a folder with browsing off and no uploads returns 403; with browsing on it returns 207 with members; where uploads are allowed it returns 207 even with browsing off. Depth 0 on that folder still succeeds. An entry reached through a link that GET serves is also found by PROPFIND. PROPPATCH keeps its all-or-nothing 424 results. COPY and MOVE keep their 403, 412 and 409 answers in the same order.